When I click the slices on the canvas faster than a person normally would, the screen and the exchange file the plugins read can disagree. The canvas shows the final state, but the file can stay one or more edits behind. This happens in particular when a write of the file fails, for example because something still holds it; the file then stays stale until some later edit happens.

The last edit before a pause should always reach the plugins on its own. Rapid clicks, including pairs the program treats as double-clicks, should all end up in the file exactly as the screen shows them.

Today `ExchangeFileWriter::perform` serialises the job if needed and writes it through `AtomicFileWriter::replaceWithData`, but it ignores the result. A failed write is simply dropped, and the file keeps its old content until the next write of that name tries again. That is fine during a stream of edits. For the last edit before a pause it is wrong: nothing comes after it, so the plugins keep stale data while the canvas shows the new state.

I want the channel to remember a failed job and try it again after a pause, every half second, until it lands. Newer content wins: if a pending job arrives, the failed one is discarded. `waitForWork` can use `wait_for` with the retry interval when a failed job exists and a plain wait otherwise. On stop, a failing job is given up so destruction cannot hang.

Two other approaches are worse. Retrying in a tight loop would spin on a file that stays locked. Relying on the next edit is exactly the bug. `perform` should take the job by reference, keep the serialised bytes in it so a retry does not serialise again, and return whether the write succeeded. The bytes go back to the spare buffer only when the job is not kept for a retry. `waitUntilIdle` should not wait for retries; its comment and the class comment need updating to say so.

A writer test can block the target by putting a directory at the file's path. After one write, removing the directory should let the content land within a few seconds without any further write.

The canvas test should click the first four slices fifty times a second, first alternating and then in pairs. It should track which slices end up lit and check two things: that step 0 of the file, sorted, matches, and that a pixel just inside each slice shows the orange or dark accent colour. The pointer moves away first, because hovered slices draw lighter. All clicks go into one xdotool call so process start-up does not stretch the 20 ms pauses.